Three small things go wrong in the desktop window. When someone closes an alert box instead of pressing a button, the app treats it as the last button, even if that button does not mean "cancel". When the app opens a web address and no application can take it, for example because no browser is installed, nothing happens and the user is not told why. A long status line, such as an export path followed by a file count, loses its end, so the useful part is cut off. Each of these should behave sensibly and be covered by tests.

Today the prompt service answers a closed or rejected alert with the index of the last button. That works for "Page / Folder / Cancel", but only because the buttons happen to be listed that way. It fails for any alert whose last button is a real choice. I want `ShellAlert` to say which button is the cancel one, and rejecting the box should answer that index. I'll build the alert in the test with designated initializers. That way the fields read by name, `messageText`, `informativeText`, `buttons` and `cancelButton`, and the order is checked by the compiler. I also need to decide what a single-button alert without an explicit cancel index should answer, so that clicking OK still returns 0. Every place that now builds a `ShellAlert` by position needs a look.

Opening addresses currently goes through the URL opener and `QDesktopServices`. As far as I can tell, that only reports whether a handler could be started, not whether anything actually opened the address. On a desktop without a browser, the opener program writes its complaint to stderr, exits with a nonzero code, and the user sees nothing. I'll add a launcher that runs the desktop's opener itself and waits for it to finish. On failure it hands the address and the opener's own words to a callback. If the program can't be started at all, the reason becomes "<program> could not be started". The text shown to the user is built in one place: "No application on this computer opened <url> (<why>)."

A fire-and-forget detached start would be simpler, but it loses the exit status and stderr, and those are the whole point. Keeping the program path injectable lets a test swap in small shell scripts instead of depending on whatever the test machine has installed.

The launcher test covers three openers, two of them written into a temporary folder:
- One echoes its argument to a side file, prints "xdg-open: no method available" to stderr and exits 3. The failure must carry exactly that trimmed message.
- One only writes the side file and exits cleanly. It must produce no failure.
- One points at a missing path. It must report that it could not be started.

The address contains a space and a query, which is a reasonable check that it reaches the opener as one argument. Because the launch is asynchronous, the test pumps the event loop until a failure arrives or the success script's side file appears, with a 20000 ms deadline as a backstop. It then pumps once more so that a late, unexpected failure would still be caught. It also checks the user-facing sentence. Wiring the launcher's callback to an alert in the main interface, with the sentence as informative text, is probably where the rest of the work goes.

For the status line, an ordinary label either grows the window or clips the end. The end is exactly what matters in "Archive exported to …/site-20261208 (11 files)". I'll make a field that elides in the middle to fit its width, keeps the full line as its tool tip, and exposes the text it actually shows so the test can check it. It has to re-elide on resize as well as on `setText`.

The test resizes the field to 300 pixels wide, sets a line padded with 80 characters in the middle, and pins down three things:
- The shown text starts with "Archive exported".
- It ends with "(11 files)".
- The tool tip equals the whole line.

Wherever the main window used a plain label for its status, it will need to switch to this field.